A server response whose JSON nests too deeply can overflow the stack when the REST command parses it or later works with the parsed result. The client should reject such a reply as an invalid server response, with the usual "Resposta inválida do servidor." message, rather than crash.

Right now TDSRestCommand::Execute passes the response body straight to nlohmann::ordered_json::parse with exceptions turned off. That parser keeps no depth limit, so something like a "result" array wrapping a hundred thousand nested arrays gets fully built. Any recursive step after that, such as copying, dumping or destroying the tree, can then run out of stack. TLog::fromJSON has the same weakness with its jsRequisicao text. A shared depth-limited reader in model/LeituraJson.h, vora::lerJsonLimitado, fixes both sites the same way. I prefer that to catching the problem later, because the damage happens while the tree is being built and walked.

The reader should return a discarded value when the limit is exceeded, just as the non-throwing parse did for malformed input. That way the existing checks stay as they are. In Execute, a discarded doc is not an object and carries no "result", so it probably ends in the invalid-response error. In TLog, is_discarded() already falls back to keeping the original string. Tests need to check two things: a reply of 200 nested far too deep gives "Resposta inválida do servidor.", and a shallow nesting of 64 levels still parses as an array.